A parameter download turns each file value into a raw 16-bit word and writes it, but a value far beyond any word, such as "1E10" or "1E400", still gets written as the low bits of a huge or non-finite number: an unrelated setting on the drive. Such values should be skipped with "its value is out of range" feedback, like values that hold no number. Numeric entry elsewhere, which has a double and a decimal count rather than a text and a PAD, needs the same conversion and the same refusal.

Today `ParameterDownload::RawValue(valueText, pad)` scales the text to the PAD's decimal places, drops the point and keeps the low 16 bits. It returns nothing only when the text holds no number. Keeping the low word on purpose is how unsigned values reach the drive: 40000 becomes -25536. But it also means anything wider than 32 bits, or infinite, still produces some word. For "1E10" that word has no relation to what the user wrote. The download then writes it without a word of feedback.

The line I want is at the 32-bit integer. Anything whose scaled integer fits in a signed 32-bit range keeps today's low-word behaviour. Anything beyond that, or NaN, or ±infinity, gets nothing. At two decimals, "21474836.47" is 2147483647 and still yields -1, and "-21474836.48" is the minimum and yields 0. One step past either end ("21474836.48") is refused, and so are "1E10" and "1E400", which overflows to infinity. I keep the boundary cases in the table so an off-by-one in the comparison shows up.

Numeric entry works from a double and a decimal count, so I add a `RawValue(double value, int decimals)` overload. The text form parses and then defers to it, so the range rule lives in one place. I could instead have clamped the text path to 16 bits. But that would break the deliberate wrap that unsigned parameters depend on, so the guard sits at 32 bits and the 16-bit wrap stays. The numeric cases pin the existing rounding rather than redesign it: 12.5 at two decimals is 1250, 2.675 is 268, -0.5 at zero is -1, 0.85 at three is 850. I also cover NaN, both infinities, 1e10 and the two 32-bit edges, mirroring the text cases.

The download has to tell "no number" from "out of range". I probably need to parse first, then ask for the word, and emit "Skipped M19P05: its value is out of range" when the parse succeeded but no word came back. I also still need to check that feedback keeps file order: M01P02's "no number" comes before M19P05's "out of range". In the skip test M1905 gets "1E10", joins the list of parameters that must not be written, and its message appears second.

The simulator now binds keypad slots M00P01–M00P09 to the parameters named by the pointers M12P01–M12P09. So a slot and the parameter it shows are one value on the drive. Several download tests set only one side, and now either side's write overwrites the other. The round-trip test drops the change to pointer 1201, which would re-aim a slot. It sets 201 alongside slot 2 and checks that the sim holds 999 for 201. The model-dependent test sets slot 4 along with M03P01. The template-scaling test sets 1 together with 101 both times, so the slot write does not undo the expected 1234 and 5000.

The tests pin the table of text cases, the new numeric table, the skip list and the two feedback lines, and the sim values after the round trip. I add `<limits>` for the NaN and infinity constants.